A shared box shown modally over a tool window breaks once that tool window is closed. Windows destroys the box together with it, so the next modal showing of the box waits on a window that no longer exists. Shared forms should outlive whatever window they were last shown over.

Win32FormPeer::Hide today clears hover_ and calls ShowWindow with SW_HIDE. It leaves the window's owner as it was, and that owner was probably set when the form was last shown over some other window. Windows destroys owned windows along with their owner. So a reusable box owned by a short-lived tool window dies silently when that window closes, and the next modal Show waits on a dead hwnd. One option is to track owner lifetimes or re-create the peer on demand. A simpler fix is to re-home the form whenever it is hidden: set GWLP_HWNDPARENT to the main form's hwnd, since the main form outlives everything else. If there is no main form, or it has no peer yet, or the form being hidden is the main form itself (which must not own itself), the owner becomes null.

This relies on Show setting the proper owner again on every showing, which I still need to confirm. The smoke script also needs attention. Escape closing the wizard and the hover highlight on group 3 can land late on a busy machine, so those checks should poll until the condition holds, with a cap, instead of checking once. A test should pin down that a box first shown over a tool window, after that window closes, still shows modally and closes again.